When the PSP lists a payment on a Pix charge, the reported amount comes only from the first payment object, and only when its value is above 0. Otherwise the charge's original amount is used. Payments listed as bare texts, nulls, or objects without an amount still mark the charge as paid. The amount reported should be what was actually paid across all listed payments. A reply that lists a payment without a readable amount should be rejected as an invalid PSP reply, with nothing filled in.

Today LerPagamentoPix sets Pagamento.Valor from the charge's valorOriginal once pixListado is true. It overrides that with the first pix entry's valor only when that is above 0, and it takes endToEndId and DataHora from that same entry. Any other listed payments are ignored. A list of strings or nulls (pixListado true, c.pix empty) still produces stcCONCLUIDA with the original amount, and so does an object with no valor. That reports a payment amount the PSP never stated. I don't want to fall back to valorOriginal. I'll validate the listed payments up front with MotivoPagamentos, which also returns the total in cents, before touching Entregue or Pagamento. A non-empty reason throws EPixException via RespostaInvalida, using the masked text from TextoMostrado, so the caller gets nothing partially filled.

After validation, Valor becomes the sum in cents divided by 100. endToEndId and DataHora still come from the first payment, guarded by c.pix being non-empty. An empty list or a null "pix" is not a listed payment and stays as before. The header comment must describe the sum and the rejection. The StoredChargeByItsState cases for texts, null, and a bare string should now expect an "invalida" error. The error should begin with the "Cobrança ANTIGO: resposta inválida do PSP (o pagamento 1 da lista \"pix\"" text, and the stored id should be kept. I'll add a case for an object without valor, and adjust the cancellation test cases that relied on text payments.